The benchmark tool can time the page object's slots for search and catalogue pages, but not the two calls behind the home page's second row. That row is the desktop list, and a top-rated list once entries carry ratings. Both should be measurable like the other slots, by name, so that home-page load time can be tracked.

In this benchmark file, slotNamed maps a query name to a lambda that calls a method on pageObject() and returns a count, usually the size of the returned JSON string. It covers slot-all, the keyword slots, slot-page3 and the two checkSoftwares variants. Nothing yet exercises listDesktopISoftwares or the new listTopRatedISoftwares. Those two now pass the well-known application names, from the program directory's data/well-known-apps.txt, into the DAO, so they do real work that is worth timing. I am adding slot-home-desktop with a count of 24 and slot-home-rated with a count of 12, following the existing style of returning .size().

I put the new entries next to the other slot lambdas and list them in the header comment's query inventory, so the documented names match the dispatcher. One edge case matters: while nothing is rated, the rated slot returns an empty list. Its size is then just the empty JSON, and a timing from that is not meaningful. A check should confirm that both names resolve to a callable and that the desktop slot returns a non-trivial size against the benchmark database.